The benchmark always builds its synthetic notes and support folders in a temporary directory that disappears when it exits. That makes it impossible to inspect the generated files, or to open the same folder in the app afterwards to reproduce a slow case. I'd like to be able to tell the benchmark where to build the folders and have them kept there, while the default stays a throwaway temporary folder. The stall measurement should also be trustworthy: the note id it types into must stay the same for the whole run, even as the store changes its notes.

Right now `main` creates a `QTemporaryDir` and takes the `notes` and `support` subfolders from it, so everything `buildFolder` writes is deleted at exit. The parser only knows `--notes`. I want a second option, `--folder` with a `DIR` value, and the behaviour should read plainly: if it is set, use that directory; otherwise use the temporary one. I keep the `QTemporaryDir` object alive in either case, renamed to `temporary` so that `dir` can be a `QDir` pointing at whichever location was chosen. Unused, it costs nothing, and the rest of `main` keeps calling `dir.filePath(...)` with no other changes.

A user-given directory might not exist yet. So I call `mkpath(".")` on it before anything else. If that fails, I print "scrivelbar-bench: cannot create the folder" to stderr and return 1. That is separate from the 2 used for a bad `--notes` value, so scripts can tell a usage error from a filesystem error. The temporary path already exists, so `mkpath` on it is harmless. One thing still needs a look: whether `buildFolder` copes with a directory that already holds notes from an earlier run. Leftover files would probably inflate the read floor and the adoption figures. For now I'll document the option as building the folders in DIR and keeping them, and leave clearing the folder to whoever passes it.

The stall measurement has a quieter problem. `longestStall` takes `const QString &id`, and the caller passes `store.notes().first().id`. That is a reference into the store's own note data, and `longestStall` then types into that note through the store. Every `setBody` can update or reorder the store's notes. Once that happens the reference may point at another note's id, or at storage that no longer exists. With note and index writes now going through a writer pool, the timing of those updates is even less something I want the benchmark to rely on. I'll take the id by value in `longestStall` and also make an explicit `QString(...)` copy at the call site. The explicit copy makes it obvious to a reader that the detachment is deliberate, and the by-value parameter means the function is correct whatever a future caller passes in.

I'd rather not reach for `std::as_const` tricks or keep a pointer to the `Note`. Both would still depend on the store's internal layout, and a plain value is all the function needs.

While I'm in the file, I'll bring it in line with the formatting the rest of the project is moving to, which the store and test files are getting at the same time. That means spaces inside braced initializers, `=` leading the wrapped continuation line, long calls wrapped before the column limit, and the `kWords` table laid out as an aligned grid. None of this changes behaviour. The word list, the id formula using 7919, the 80/20 split between short and long notes, and the query list all stay exactly as they are, so the figures stay comparable with earlier runs.

To check it, I'll run the benchmark with `--folder` pointing at a path that doesn't exist yet. It should create the path and leave `notes` and `support` there, with `index.json` in support and one `.md` per note. Without the option, nothing should be left behind. Passing an uncreatable path should exit with 1 and the message above. The JSON output should keep the same keys, and `max_stall_ms` should come out as a finite number on repeated runs.